The headless and SDL back ends each keep their own copy of how a window's OpenGL surface format is chosen and set. The two copies are near-identical: the same one-format constant, the same fit test on a format request, and the same check when the format is set. They can drift apart. The wish is for one shared answer to surface-format requests that every back end uses and that behaves the same way everywhere.

Today the headless file keeps a `surfaceFormat` constant of 1. `ChooseSurfaceFormat` returns it only when `GetWindowSurface` finds an OpenGL window, the request is non-null, `doubleBuffer == 1`, `colorBits <= 32`, `alphaBits <= 8` and `depthBits <= 24`; otherwise it returns 0. `SetSurfaceFormat` accepts only that same value. The SDL file has these exact bodies, with only the comments differing. The rule does not depend on the back end. Each back end always makes its surface in one fixed format, so the only back-end-specific part is `GetWindowSurface`, and both files keep it. The classes and the message queue are already being moved out of the back ends the same way, so I remove both functions and the constant here and let platform/fixed_surface_format.cpp answer through `GetWindowSurface`.

The file-head comment should point readers to where the format is decided and answered. The note about drawing into the pixel buffer as a back buffer, which is why a double-buffered request fits, moves up into that comment. I still need to make sure the shared file keeps the bounds exactly, including the null-request case. A test should pin down, for both back ends, that a fitting request gets a nonzero format, that a single-buffered or deeper-depth request gets 0, that a window without OpenGL gets 0, and that setting any other format fails.